scengen gives scenario authors new, the compiler, dump and plot, but nothing for viewing a scenario. Authors want a "view" command beside plot, so they can look at a scenario with the same inputs plot takes instead of piecing it together from dump and plot output.

Right now scengen's main switches on Command::Kind and sends New, Plot and Run to their handlers. There is no view case. The header comment lists the tools as the documents to start from, the compiler, dump and plot. Wiring in view means including app/view_command.h, adding a Command::Kind::View case that calls runViewCommand with the same std::cout and std::cerr pair, and naming view in the header comment. I have view reuse command->plot instead of giving it its own options struct. It takes the same inputs as plot, so the command-line parser probably only needs to fill the plot fields and set the kind to View.

Other code also has to change. The parser must recognise "view", and the view implementation needs per-record data. That data comes from the lint functions, which now hand back DescriptionRecords. It also uses recordName for readable labels, and faultNote and isPlacementFault, which leave the anonymous namespace so they can be shared. A test should check that "view" parses to Kind::View with plot's inputs, and that the switch still covers every kind.